A number format whose text section repeats @ many times makes a cell show the cell's text once for each @. Tens of thousands of @ applied to a long text produce gigabytes of shown text, which can exhaust memory or stall a read. Both the .xlsx and .xls readers, in shown mode, should cap what such a cell shows at the existing per-cell text limit, keep that cell's first bytes, and go on reading the rest of the sheet normally.

In shown mode each reader runs the cell's format code, and every @ in a text section puts the cell's text into the output again. Nothing bounds the product of the @ count and the text length, so a cell with a 30,000-character string under a 30,000-@ code expands to about 900 million bytes. There is already a per-cell byte limit, max_cell_text_bytes in runtime/sheet/limits.h. The cap should be applied while the format output is being built, ideally in shared formatting code that both readers use, so the full string is never created. Cutting the string after it has been built would still pay for the gigabyte allocation. I still need to check that both readers really go through one formatting path. If they don't, each path needs the same cap. When the cut falls inside a multi-byte character I expect to either back off to a character boundary or accept a byte cut. The test uses only ASCII so that it can require exactly max_cell_text_bytes bytes.

Hitting the cap should not be treated as an error. The cell shows its first max_cell_text_bytes bytes and reading continues. The test checks this by placing a second cell, "tail", in the next row and expecting it to come back unchanged.

The test builds both files. For .xlsx I write the workbook by hand: the shared string holds 30,000 'x' characters, and the fixture's date code in styles.xml is replaced with 30,000 @ so that style 1 uses it. For .xls I use write_xls with the same text and code. Each file should read back as exactly two texts, the first of length max_cell_text_bytes and the second equal to "tail".